When a load fails after the file has already replaced the game, the menu load still says "Load canceled" and implies the old game is intact, which is false. The message should tell the user that the file was loaded, say which step after loading failed, and explain why, so nobody mistakes a half-set-up game for the old one.

Right now mload_Click catches any std::exception coming out of doGoLoad and reports "Load canceled", with a comment saying the earlier game is still there. That is only true while loadStaged has not taken the file. Once it has, doGoLoad runs enterLoadedState, setup and possibly doNextTurn for a play-by-email resume, and loadGame runs finishLoad. A throw from any of these lands in the same handler, so the message is wrong. My plan is to wrap each post-load step in afterLoad with a step name ("showing the game", "resuming the turn"). afterLoad rethrows an AfterLoadFailure that is already wrapped, and wraps anything else with "The file was loaded, but … failed" plus the reason.

In mload_Click, AfterLoadFailure has to be caught before the general std::exception handler. It clears busy, shows what(), and returns. Campaign loading in loadNextCampaignFile needs the same kind of catch. Tests should check both paths: a refused file still gives "Load canceled" and leaves the earlier game in place, and a failing post-load step gives the step's name in the message.